The GUI tests for the relayset proxy form and the editor's main window use the same generic suite name, Vista. Other suites are also named only by role, such as ConProxy, Programa, Extremo and Instalacion. When the test programs are built or run together, these names are ambiguous and can clash. A report or filter also cannot tell which program a failing test belongs to. Each suite should be named after its program, so that a whole program's tests can be picked out and failures read at a glance.

In this file the fixture is a class called Vista. It derives from prueba::Almacen, and its SetUp calls aplicacion(). Four TEST_F cases use it to drive confProxy through VistaConfProxy: showing the stored proxy with the password masked, warning about a UsoProxy value that is not a boolean, typing and saving through the model, and Escape and Tab behaviour. The editor's view tests also declare a fixture named Vista, with a different base, Instalacion. If both end up in one gtest binary, that is probably either a one-definition clash or a gtest complaint that one suite uses two fixture classes. Even when they stay in separate binaries, a result line that says only "Vista" does not say which program failed.

I could hide each fixture in an anonymous namespace. That would stop a symbol clash, but gtest would still see two suites with the same name, and filtering would still mix the programs. Renaming the suite is the direct fix. I name this fixture RelaysetVista, and give the sibling suites program prefixes as well: RelaysetProxy, RelaysetPrograma, EditorVista and EditorExtremo. The editor's model tests that currently run on the Instalacion fixture get a thin Editor subclass, so their suite name also carries the program. Only the names change. The fixture bodies, the test names and the foto screenshot helper stay as they are.

Any script, CI filter or ctest label that names the old suites by string still needs a look, or it will silently match nothing. To check the result, the test list should show each suite name exactly once, and a Relayset* filter should select exactly the relayset tests. The four view tests should pass unchanged under the new name.